When the settings file is a symlink pointing into /tmp, the copy step run with a private /tmp cannot see the target and fails. Instead, the copy should still succeed by running against the host's /tmp, and the log should record that this happened and why.

Today the helper that copies the settings file (probably /bin/cp) seems to run with its own private /tmp. That is fine while the settings live elsewhere. But when the settings path is a link into /tmp, as in this other_users test where root.settings() becomes a symlink to "/tmp/settings", cp resolves the link inside its private /tmp, finds nothing, and the run fails. The fix is to detect, after resolving the link, that the real file lies under /tmp, and in that case run cp without the private /tmp. This is narrower than dropping the isolation for every run, which would give up the isolation even when nothing needs it.

The step should also log a line saying so, so the weaker setup is visible. The test extends ReadOnlySettingsDirectoryWithTheFileInWritableStorage. It opens a log_listener on the test's log socket and writes the old content into tmp/settings. It then relinks the settings file and runs ospf, which must return 0. It checks that tmp/settings now holds the updated content. It also checks that exactly one message arrives and that it contains "; /bin/cp ran without a private /tmp: the settings file lies under it". Resolution has to follow the link before the check, because the path that gets checked is the link's target, not the link.